The built-in command tests keep their own copy of the helper that turns an MStringArray into a vector of strings, and other test files need the same helper. It should live once in shared test support. The connectAttr type-refusal check covers only two mismatched pairs, and its expected message is picked by a ternary that cannot take a third case, so matrix data into an int-array attribute goes untested. The createNode checks are also split across several small tests. I want the helper shared, that third refusal covered, and the createNode behaviours read as one story.

Right now this test file defines `toVector(const MStringArray&)` in its anonymous namespace, next to the `Names` typedef and `withCameras`. The plug-in module tests are about to compare string-array callback payloads the same way. A second private copy there would be pure duplication. So I'll move the helper into a shared test support header, include that header here, and delete the local definition. The call sites stay as they are. Probably the header also holds other value helpers, but from this file's side the only need is that `toVector` still resolves with the same signature. Keeping it in the anonymous namespace would clash or shadow once the shared header is included, which is a second reason to drop the local copy.

The connectAttr refusal loop iterates over pairs of C strings. It builds the expected error by asking whether the source is `a.mat` and picking between "a.transformMatrix' -> 'b.geometry" and "a.text' -> 'b.intArray". That works for two cases, but the branch depends on the source alone. Once I add `a.mat b.ia`, the same source maps to two different messages and the ternary breaks down. The clean fix is a small table. Each entry holds the plug arguments as one string plus the expected long-name fragment. I unpack it with structured bindings, so the command is "connectAttr " + plugs and the message is built from the fragment. The three entries are mat→geo, mat→ia and str→ia, and the message suffix stays "Data types of source and destination are not compatible.\n".

What the new case should pin down: matrix data into an int-array attribute is refused with the exact long names, transformMatrix and intArray. Before each run, clearMessages() is called, so each comparison sees only that attempt's error. The check after the loop, that b has no incoming connections, then covers all three refusals together.

For createNode, the shared-reuse test and the shape-without-parent test each start from a fresh scene to check a couple of lines. I'll fold both into the naming/parenting/selection test and rename it CreateNodeSharesNamesParentsAndSelectsTheNewNode. The shared checks come first. A sceneTestNode named shared with cnt set to 4 is returned again by `-s -n shared`, stays the only sceneTestNode, and keeps its value. A transform asked for with the same name becomes shared1. Then the locator shape check: pinShape gets a transform parent pin of type transform.

I need to make sure the merged order doesn't disturb the later assertions. The `-ss` check looks at `.back()` of `ls -type sceneTestNode`, not the whole list. The extra shared node therefore only adds an earlier entry. The `ls -sl` size check counts one selected node after a skip-select create, and that holds because the createNode before it left just one node selected. The names shared, shared1, pin, pinShape, grp and ctrl don't collide, so the parenting assertions are unaffected.

I'll delete the two standalone tests, including the one that sat after the undo-selection test, so nothing is checked twice. Everything else keeps its structure, since the other tests only use `toVector` through the shared header. The plug-in tests and any other suite using the helper should pick up the same include. I still need to check that no other file has its own `toVector` that would now conflict.